The test snapshot helper records a fixed set of folders and keys as a map of items, compared by a single combined call. It does not enter symbolic links safely, cannot skip folders, only takes a key's own values rather than its sub-keys, and cannot report pending restart deletions. Tests that check a rollback restores the machine exactly need a snapshot that covers all of this and reports differences as gone or new lines.

Today TakeSnapshot takes folders and HKLM keys together and fills a map from path to a description. AddFolder follows every directory, and that includes reparse points, which under Wine can lead into the Linux home. A key is taken with its values only. I'm replacing this with a sorted set of strings. Files come from FileSnapshot, which takes an optional skip list and records a link as "(link)" without entering it. Registry keys, now with their sub-keys, come from KeySnapshot. Differences lists "gone:" and "new:" lines. A set of lines makes union and comparison trivial, so callers that want both kinds just insert one set into the other.

The rollback test here only compares files, so it only needs FileSnapshot(places) and Differences. The other callers have to move off the old pair of arguments: the log test, the system-wide rollback snapshot, and the loop over .items. The tests should still show an empty difference after a rollback.